The file-system browsers (the clip browser and the selection browser) can only show their folders as plain list rows. There is no way to switch to a preview view where clip rows are larger and carry a thumbnail and captions. The tree-view switcher and preview rows exist, but only on a separate harness page, not in the real panel. Users browsing clips need to see them at a glance, so the panel should offer a list/preview toggle in its top right corner. Thumbnails should come from a preview thread that the panel's owner supplies. When there is no such thread, rows should fall back to file names. Returning to list mode should drop any thumbnails still waiting to render.

Right now the panel builds a title, a multi-selection tree and the background scanner. The header describes the tree as showing list rows of 20 pixels each, and nothing in the panel knows about view modes or previews. The switcher widget and the preview rows live only on the harness page, which draws its own fake rows. So the real browsers cannot reach preview mode, and the harness is not exercising the real panel.

My plan is to give the panel a switcher of its own. I create it in the constructor before the tree, position it in doResize three pixels in from the top right, and destroy it after the tree in the destructor. I connect its viewTypeChanged signal to a new onViewTypeChanged, which relayouts the tree and repaints. On a switch to list mode it also calls cancelPreviews on the preview thread.

The thread comes from a virtual imagePreviewThread that returns null in the base, so a bare panel shows file names and asks for nothing. The derived browsers override it to fetch the main window's thread through a dynamic_cast of their window. The main window's accessor changes from void* to a real ImagePreviewThread*, and it still returns null. I chose a virtual hook over a constructor argument because a derived class can find its thread lazily from its window. A harness subclass can also hand back its own test thread. The thread must outlive the rows, and I note that in the comment.

Other parts change with this. isPreviewMode gives the row code a single query, and it guards against a null switcher. The harness page now holds a FileSystemPanel subclass, and its Home is pointed at the fixture folder. It also gets an empty drive list so its frames look the same on every machine.

Tests should pin down a few things. List rows stay 20 pixels and clip rows become 100 pixels in preview mode. Going back to list mode cancels the thumbnails still queued. With a null thread, rows show names and request nothing. The switcher sits in the corner after a resize.